Today, when a stored password (the main one or one in the account list) cannot be decrypted, loading turns it into an empty password. Saving then overwrites the stored form with that empty password, so the password is lost for good. A cipher refusal also pops one message box per password. Undecryptable forms should survive a load/save round trip unchanged, and all cipher refusals should be reported together in a single message.

Right now DecryptPass handles every case itself. An empty or odd-length form gives an empty QByteArray. A form the cipher refuses shows "decrypt failed" plus the hex bytes through m_prompts and also gives an empty array. A plaintext without a sentinel gives nullopt. StoredSettings::load flattens all of these to empty bytes for the list entries and keeps nullopt for the main password, and save encrypts whatever it has, so an unreadable form is replaced with the encryption of nothing. The fix is to keep the original stored text. I'll move the body into a private decrypt() that returns a Result enum and hands back the plaintext and the hex-shown form. DecryptPass keeps its old behaviour on top of it, message included. A new decryptStored returns an AccountPassword, either real bytes or kept(stored), along with the refused text, and it never prompts. storedForm writes a kept form back verbatim. The static decryptFailedText builds one message out of many refusals, so the caller can report them all at the end.

Edge cases: an empty stored string is an empty password and is not kept, but odd length still counts as kept. StoredSettings must collect decryptRefused, and its pass fields change type to AccountPassword, which needs a metatype for the tests. Tests should check that each case is kept or not, that nothing is prompted, that the round trip is exact, and that the message text covers one, several and no refusals.